Typing a page margin such as "2,5" in the output settings sheet fails for anyone who writes a decimal comma, which is normal in German and French. The margin field should accept either a comma or a point as the decimal separator, whatever the interface language is. Text that is not a number, such as "2,5,1", "1e400" or "inf", should still be refused with a message.

When the output settings sheet is confirmed, the margin field (control 1475, stored under PolicyId::TopMarginInCm) is written with three decimals. A value written with a point is taken, and text that is no number keeps the old margin. A comma, though, is probably not read as a decimal separator. So "2,5" is rejected or cut short, depending on how the parse stops. I want one separator rule that does not depend on the interface language. A locale-driven parse would make the same text valid in one language and invalid in another, and it would still refuse the point that German users often type as well. So I accept a single comma or a single point and nothing more. Edge cases I keep refused: two separators ("2,5,1"), a mix of the two ("2.5,1"), an overflow like "1e400", and "inf". Surrounding blanks and a leading plus should still go through.

The test runs the same table under German, French and English. For valid input it checks that no message appears and that the stored text is exactly the three-decimal form, such as "2.540". For invalid input it checks that exactly one message appears and the sheet stays open. It then resets the field and cancels, so the next case starts clean. At the end it restores English so the tests after it are not affected.